When the program creates a new notes database, the file's permissions come from the process umask, so under a common umask it can be readable by other users. Its rollback journals copy that mode. The file should be owner-only (0600) from the moment it exists. A second problem: a run that could not read its settings may have written a notes file with no key. That file stays in the clear. The next keyed run should encrypt it in place, keep its rows, leave no stray files, and leave every other kind of file unchanged.

Right now `SQLDatabase::open` hands file creation to the engine by passing `SQLITE_OPEN_CREATE` to the open call. The engine creates the file with whatever mode the umask allows. Under umask 022 that is 0644. Any `-journal` file made later copies the mode of the main file, so it is world-readable too. Nothing in the class ever sets the mode after the fact. Even if it did, the file would be open to other users between its creation and the change of mode.

The simplest fix is to create the file myself before the engine sees it. When the path did not exist, I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it. The engine treats an empty file as an empty database, so it opens that file and keeps its mode. `O_EXCL` and `O_NOFOLLOW` stop me from adopting a file or link that appears at that path. Calling chmod after the engine creates the file would leave a window, and changing the process umask would affect every other file the program writes. This has one cost: every failure path in `open` after my creation must now unlink the empty file. That covers the open call itself, keying, the kdf pragma and the final check. Otherwise a failed open, such as a wrong key on a new path, would leave a zero-byte file behind. Existing files are never unlinked.

For the plain file, I need two static operations that work on a `FolderItem`. The first reads the 16-byte header without following links and reports whether it is exactly the plain SQLite format 3 header. The second encrypts such a file in place. It refuses when the key is empty, when the file is already encrypted, or when the header is anything else, such as a file that starts with "SQLite format 2". In each refusal case it must leave the bytes exactly as they were. The encrypted copy probably gets built in an attached database named `encrypted`, which is why the attached kdf pragma is needed so both sides use the same iteration count. The copy then replaces the original. That copy has to be created 0600 as well, and any temporary file or journal must be gone afterwards whether the call succeeds or not.

Other places need a look. The app should refuse to start without a key at all, so no new plain file ever gets written. The bundle writer goes through the same creation path, but its output must still come out 0644 for other users. I expect it needs to set that mode explicitly.

The first test sets umask 022 around `CreateDatabaseFile` and restores it before any assertion can return early. It checks that the database file is 0600. Then, inside a `BEGIN`, it creates a table so a rollback journal exists, and checks that the journal is also 0600.

The second test writes a plain database with an empty key and checks that `IsPlainFile` reports it. After encrypting, it checks that the raw bytes no longer contain the note text and that a normal keyed connection reads the old row and can insert a new one. It also checks the mode is 0600. For the already-encrypted and non-database refusal cases it compares file contents before and after the call. Finally it lists the directory to prove only `notes.db` and `other` remain.